Writing the STEP file for a board whose carved part has thousands of pads takes minutes. The carved part's planar faces are riddled with cavity holes, and their edges carry no stored 2D curves on those faces, so the STEP writer has to work each one out again. That work already grows with the square of a face's edge count. The part should come out of assembly with those curves already in place, so the STEP write stays fast. This should hold on both carving roads.

Right now buildAssembly carves the volumes out of the main part and hands the result straight on. The boolean cuts leave the big planar faces with many edges, often without a pcurve stored for that face. When the STEP writer meets such an edge, it probably rebuilds the curve inside a loop whose cost already scales with the square of the face's edges. On a part with thousands of pads that is the slow step. I'd rather pay for the curves once, right after carve, than try to change the writer. For planes the pcurve is a cheap projection, and BRepLib::BuildPCurveForEdgesOnPlane does it for a whole batch of edges on one face. So I'll add a StepExporter::storePlanarEdgeCurves that maps every face, skips the non-planar ones with BRepAdaptor_Surface(face, false), maps that face's edges and builds their pcurves. I'll wrap it in OccUtils::guardedCall with false, so an OCC exception there logs and leaves the shape as it was instead of failing the export. The function works in place on the faces of the carved shape, and buildAssembly calls it just after carve.

The test should build a board with a couple of components and run both CarvingRoad values. It should expect 16 cavities, at least six planar faces, and every edge of every planar face reporting a stored curve through BRep_Tool::CurveOnSurface. A separate step_write stage in the big-footprint stage benchmark will show the STEP write time on its own.